The referee checks game counters (deaths, time, step size) but never checks where the player's square is. A square moved outside the walled playing area goes unreported. The referee should flag it, so such a bug cannot slip past the tests.

The referee test currently covers counter rule-breaking: a changed TIME caption, a player step of 31 reported as "a player step is 31", and a thrown FatalError showing up as "fatal error". Nothing covers the player's own position. So the referee probably accepts a Form whose Square sits outside the walls. I want the referee to compare the square's bounds against the walled playing area and report a verdict containing "outside the walled playing area". The exact wall coordinates and square size need checking in the referee and game code. Likewise the check has to say whether touching a wall counts as outside, and it should cover all four sides, not just Left.

For the test, I reuse the existing Verdict helper. It mutates a fresh Form, and I set Square.Left to 90, which I expect lies past the right wall; I still need to confirm that against the actual bounds. The test then asserts that the message substring appears. Since the test now covers more than counters, I rename it to CatchesThePlayerAndTheCountersBreakingTheirRules. The referee itself still needs the new position check.